The POP3 check engine only holds the configuration and a list of server messages. It cannot reach the dial-up connection, show progress on screen, or tell anyone about new mail. A real mailbox check needs all three. Give the engine those collaborators up front, so the check code has what it needs to run.

Today TdataPOP3 is built with a TConfigData reference alone, through an explicit one-argument constructor. It also carries a ServerMessages vector that is meant to hold messages found during the current connection. When a check runs, the engine will need to ask TdataRas whether it is connected, dial, hang up and get error text. It will report progress through a TCheckView and raise a summary or new-mail notice through a TRunNotifier. I pass all of these as references at construction rather than having the engine find globals or build its own. That keeps the console run free to supply a headless notifier that does nothing, since a quick check ends without notifying anyone. Only forward declarations are needed in the header.

I am also dropping ServerMessages. The engine is not meant to keep per-connection state like that here, and probably nothing reads it yet, but I still need to confirm that. In RunApplication, the console view has to be built before the engine, and ras must be attached to config first. A test should pin down that the engine holds exactly the objects it was given.